The user-sets tests only cover the settings dialog. They never check that the Kelt58 report dialog gets its conditions back after a save and recall. That dialog has its own set of controls: a date memo, combos, check boxes that enable other fields, selection panels in list or range mode, and a mail address. A regression there could go unnoticed. We want a test that fills every condition of the report dialog, saves it as a user set, clears and disturbs it, and recalls it. Every value and enabled state should come back, both in the same dialog and in a second dialog opened by the same user.

Today the fixture is hard-wired to TfrmKelSets. OpenAs casts the controller's Form to that class. The Save, Listed, Focus and Shown helpers take it as their parameter. Snapshot reads each named member of it directly: ed11, me01, rg01 and the five panels sp01 to sp05. The one round-trip test inlines the whole sequence: fill, snapshot, save, clear, disturb, recall, then open a second dialog and compare. None of that can be reused for another dialog class, and that is the gap.

I make OpenAs a template over the dialog type, defaulting to TfrmKelSets, and set frmBaseGeneClass to DialogClassOf<TDialog> before opening. TearDown already restores the previous value. When the dialog fails to open, the current code only records an EXPECT and then dereferences a possibly null pointer. I join the presenter's messages into the failure text and throw a runtime_error instead, so a failed open reads clearly and does not crash. The helpers that touch only the set list, dates and saving widen their parameter to TfrmBaseGene, which probably declares USERLV01, DateLayout and the menu items.

For Snapshot I could write a second hand-listed version for TfrmKelt58. Instead I drive it by names through FindComponent and inspect each control by its dynamic type. Selection panels keep their four keys: range, rows, choice, enabled. Edits give their text, radio groups and combos their index, and radio and check buttons give Y or N. A spin edit overrides with its Value. That check must come after the edit branch, since TNuSpinEdit is probably a TCustomEdit too. Any other disabled control gets " (disabled)" appended. The report dialog's check and combo handlers enable or disable dependent fields, so the enabled state should be recalled as well. An unknown name adds a failure instead of silently skipping. The old KelSets snapshot becomes a name list over the same controls.

The report dialog asks an application server for the user's rights when it opens. I register an OLE factory for ReportCounterS.dmReportCounter in SetUp. It returns a recording object whose GetPower gives a rights array and whose ErrorDescript is empty. TearDown unregisters it. The server address in TarvelC.ini moves to loopback. This is probably so that nothing tries to reach a real address if the fake is bypassed.

I pull the shared sequence into a RoundTrip template: fill, snapshot, save as W1 with the name "出口", check the list and that the only modal form was TfrmUserDefOpt, clear and expect a different snapshot, disturb, double-click recall, and compare. It then does the same through N1 in a second dialog of the same user, with DrainEvents before that snapshot too. Fill and Disturb get overloads for TfrmKelt58. The fill covers:
- a 2030 date in the dialog's layout
- the last cbo02 entry
- three categories
- a customer list and an item range
- the note
- chk05 and chk09 checked through their click handlers
- cbo10 set to 1 through its change handler
- the mail text

Disturb flips the panel modes, the combos and the cbo10 handler, so recall has to restore them and not rely on leftovers.

The existing KelSets test keeps its clearing checks after RoundTrip. It no longer needs its own disturb and second-dialog part, but it still checks that ed21 is untouched and that dates come back in the layout. The new test is one line: RoundTrip on an opened Kelt58 dialog, run for each code-page parameter. It pins the values and enabled states both in place and across dialogs, with no messages shown.